Moving recordings is not careful enough about deleting the source. A move can delete a source that was still being recorded, or that changed after its bytes were read. It trusts bytes already at the destination from an earlier run without checking them against the source. It can lose the only copy when source and destination are the same folder. It can create folders on the internal disk when a share is not mounted. It can take over another recording's ".inf" or ".nav". A job that fails only for lack of memory goes to the fail folder, though it would succeed on a later start. A move should delete a source only when the copy is proven to match it.

Today the shared header declares the engine's open, process, stats, close and delete calls, plus StartCopy, DeleteCurrentSource and MoveJobFileToFail. From the header alone, nothing records what a source looked like when its bytes were read. When the probe answers 1, the log says "source and destination file have still the same size" and the part counts as done, so size looks like the only proof of a match. In StateCopy, any non-zero result from FRX_Process marks the part done or failed. In JS_Job mode, a failed or missing part sends the job to the fail folder whatever the cause. Whether DeleteCurrentSource itself checks anything beyond that still needs a look, but the header gives it nothing more to check.

Size alone cannot show that a file was appended to and then trimmed, rewritten in place, or renamed over. So I want a status stamp: size, device, inode, and mtime and ctime down to the nanosecond. It is taken when the transfer opens and again before the delete. Equality needs both stamps valid, so a file that cannot be read never counts as unchanged. Each of the up to four parts keeps its own stamp, since the delete deals with each part's source. For a resumed or "already complete" destination I also want a byte comparison of the part the engine did not copy itself. I could simply rewrite every destination instead, but that throws away gigabytes of valid resume. A difference found this way restarts the copy, so the caller must reset BytesCopiedLastTime from where writing actually began. That offset also has to be readable from outside the engine. A source that changed during the copy ends the transfer with -2.

The delete needs a finer result than yes or no. The source can be deleted, kept for a reason that passes, or kept for one that stays. Passing reasons are that the file is being recorded, changed since it was copied, or has no proof. The lasting one is that source and destination are the same folder. Callers can then report and retry correctly. For mounts, the settings' destination has to be remembered at the first call, before a job replaces it. A job's folder below that share is then also below the mount point. Nothing should be created there while the internal disk shows through. The engine only needs the folder, held until it is changed.

Memory shortage is the other passing failure. When the engine cannot get a block buffer, or the work list misses entries because memory ran short, the job file should stay in the job folder for the next start rather than go to the fail folder. That needs a way to keep the job file with a reason. It also needs both shortages to be visible as flags. Probably the scanner should skip a kept job until restart, so it is not retried in a loop. Destination naming also changes: an existing ".inf" or ".nav" may only be taken over when it is missing or matches this recording's own companion. That needs a check of whether a destination fits its source.

Tests should show these things. Touching or truncating a source after copying keeps it, and a truncation during the copy returns -2. A resumed destination with a corrupted prefix is rewritten from the start, and the progress figures follow. A move within one folder never deletes. An unmounted share creates no folders. A memory shortage leaves the job file where it is. Another recording's companion blocks a name and forces a numbered one.